The file layer still exports a string-to-path writer, FileZerp_writeStringToPath. It is a one-line wrapper around FileZerp_WriteFileAtPath, and only the file-layer tests call it. We want it out of the public interface and its implementation, so that the file layer exposes one general way to write a file whole or not at all. The tests must keep showing that text writes are atomic.

FileZerp_writeStringToPath takes the text first and the path second. It hands FileZerp_WriteFileAtPath the path, the label "the text", and a callback that calls WriteBytes on the string's data and size. Its header comment promises "whole or not at all", returning 0 or -1. Everything it does is already available through FileZerp_WriteFileAtPath, so I'm taking it out of the header and the implementation. In this test file, AFailedWriteLeavesTheOldFile uses it twice: once in the writers table for the failure-injection case, and once for the final successful write. I probably should also grep the rest of the project for callers before deleting it.

I won't inline the lambda at each call site. Instead I'll add a small local helper in the test, WriteText(path, text), beside Put. It makes the same FileZerp_WriteFileAtPath call with the same label and the same WriteBytes callback, so the test still exercises the real atomic-write path. The new helper takes the path first, matching Put, so I need to swap the arguments at both call sites: the 100000-byte string of 'n' and "new notes". The test should still pin down two things. A failed write leaves "old notes" untouched. An unfailed write returns 0 and replaces the contents exactly.